The balance reply to a DATA_QUERY (4012) gives the available amount in the first field and the whole holding in the third. Clients read the first field as the total and the third as what the stake checks compare with, so the reply should put the whole holding first and the available amount third.

Today the BalanceAnswersAmountFrozenBalanceCurrencyAndWholeCre test pins the reply order as 74.50, then the frozen 25.50, then 100.00, then the integer 2 and the text "1234". With 25.50 frozen out of 100.00, the first value is the available amount and the third is the whole holding. The test's name lists "amount" before "balance", and that should mean the whole holding comes first and the spendable balance comes third. The stake checks compare against that third, available value. So the handler that builds this reply probably writes the two amounts in the wrong order, and I'll swap where it writes them.

The frozen value stays in the middle, and the integer and currency text keep their places. Swapping the two writes is smaller and clearer than renaming the fields or changing what the stake checks read. Any stake-check code that reads these reply fields by position still needs a look to confirm it uses the third value. The test should pin the new order and carry short comments saying which value is which.